A volume's thickness, meaning its core thickness plus the fat on both sides, is worked out by hand in several places. The aggregate children loop calls the type's thickness slot without a null check, so it breaks for types without one. Callers need one consistent answer, with a missing slot counting as zero.

Today the swept-collision batch code has its own `PartThickness` helper, the swept check in the pipeline spells out the same null check and fat sum inline, and `OvpAggChildrenGetThickness` calls `child->type->thickness(child)` directly. That last one dereferences a null slot for any child type without a thickness function. These copies drift apart easily, and that one is already wrong. I'll put a single `OvpVolumeGetThickness` next to the other volume queries, such as `OvpVolumeGetInterval` and the bounding-box getters. It will return the slot's value, or 0 when the slot is absent, plus 2 × fat. I'll declare it in the header and replace all three call sites with it.

The batch code's `Length` helper duplicates `OvpLength`, so I'll drop it too. For the aggregate, the `t > 0` filter still skips fat-free children that have no slot. A test should cover a child type with a null thickness inside an aggregate, and a planar volume with fat, whose thickness should come out as 2 × fat.